The start-up benchmark keeps its own copy of Zodiquill's start: it creates the application, services, reading and navigator, then calls the start-up routine. That copy has to be kept in step with the program's entry point by hand, and the program's start is now gaining command-line handling and opening saved readings. A copy like this drifts, and then the benchmark times something the program no longer does. The benchmark should run exactly the start the program runs. Its only addition should be ending the program after the main screen's first paint.

Today the benchmark's main builds a QApplication, sets the desktop file name, and makes a QtPlatformServices, a CurrentReading and a Navigator. It installs an AfterFirstPaint watch that calls navigator.EndProgram() once a FrmMain is painted, then calls startUp and QApplication::exec. Its header comment asks readers to keep it in step with the shell's main. The program's own start now parses the command line, can open a record given on it, and passes startUp a record path. I will not extend the copy with all that. I will make the benchmark call runProgram, the function the program itself runs, and use its beforeStart hook, which receives the Navigator once it exists and before startUp runs.

The Navigator lives inside runProgram, so the watch can no longer be a local built beside it. I will hold it in a std::unique_ptr declared in main and create it inside the hook. That still installs it before start-up, so no paint of the main screen is missed. The pointer outlives runProgram, and with it the application and navigator. I still need to check that AfterFirstPaint's destructor copes with running after QApplication has gone. The headers change to shell/program.h and QtGlobal, and memory is needed for the pointer.

There is one behaviour change. When another instance holds the lock, runProgram returns 0 after startUp's message, so the benchmark loses its own stderr line and its exit status 1. The earlier exit with status 2, probably the argument check, stays. A test should pin two things. With no arguments, the benchmark still reaches the main screen and exits after the first paint. It also runs through the command-line path, where the action is Start and the record path is empty.